Upgrading over an installation with a large manifest takes far too long. When the installer works out what the earlier installation made that this run has not made again, it compares every path in the old manifest against every entry in the new journal. With many thousands of files this becomes a long stall. That step should scale to big packages while still matching paths the way the system does, including case differences in non-ASCII names. Upgrade and uninstall should also read the recorded manifest the same way. A few comments sit above the wrong functions and should be put right.

Today `RetireEarlierInstallation` walks `earlier_entries_` and calls `InJournal` for each one. `InJournal` loops over all of `journal_.Entries()` and calls `SamePath` on both paths with their trailing separators stripped. That is a full pairwise comparison, and `SamePath` probably resolves each path again on every call. An upgrade whose old and new manifests each list thousands of entries pays roughly the product of the two sizes. That is the stall.

I want each path turned into a key once, so the lookup becomes a hash set probe. I'll add a small `PathKey` helper in an anonymous namespace. It resolves the path through `platform::FullPathOf`, falling back to the path as given when that fails, drops any trailing separator, and folds A–Z to lower case. It also reports whether the key contains any byte at or above 0x80.

The ASCII folding is only correct for ASCII letters. For other letters the system has its own case rules, and I shouldn't pretend to reproduce them. So journal keys with non-ASCII bytes also go into a side list. A lookup goes in three steps. First it tries the set. Then it compares against that side list with `platform::SameNameIgnoringCase`. Only if the earlier path is itself non-ASCII does it scan the whole set with the system comparison. Purely ASCII installs, which are the common case, stay near linear.

I considered sorting both lists and merging them instead of hashing. That needs a total order matching the system's case rules, which is exactly what I can't build for non-ASCII names. Hashing with a fallback is simpler.

There is also an early return when `earlier_entries_` is empty, so a fresh install builds nothing. I need to keep the other behaviour intact:
- entries that were made again are skipped;
- entries that `MayRemove` rejects are skipped;
- the rest are moved aside or carried as before.

Separately, the manifest read in `ReadEarlierManifest` duplicates the one in `RemoveInstallation`. Both check that `previous_.manifest` matches the manifest path beside the recorded folder, read the file, and parse it. I'll pull this into one const member, `ReadRecordedManifest`, which returns false and clears the entries on any failure. `RemoveInstallation` then refuses on false and `ReadEarlierManifest` ignores it, since no manifest just means nothing to retire. The header gains the declaration with its comment, and `InJournal` leaves the header and the class.

The shared helper collapses `previous_.folder` before stripping the separator, then collapses the joined path again. That differs slightly from what `ReadEarlierManifest` does now. The refusal message in `RemoveInstallation` still builds its own `manifest` string from `folder`. I should check that the two paths agree in the usual cases.

While I'm here, two comments are misplaced:
- the "nearest existing parent" comment above `HoldsEntries` doesn't describe it, so it goes;
- the "what the installation will put on the drive" comment sits above `DowngradeAccepted` and belongs above `MeasureArchive`.

Tests should pin down the following:
- An old manifest entry that is also in the new journal survives even when it differs only in ASCII case or a trailing separator.
- An entry that wasn't made again is retired.
- A name differing only in non-ASCII case is still treated as made again, on both the journal side and the manifest side.
- An empty or missing earlier manifest retires nothing.
- Uninstall still refuses with the no-manifest message when the recorded manifest path doesn't match or won't parse.
- An upgrade over a manifest of many thousands of entries finishes the retirement step without the quadratic slowdown.